When the tool is started with --port naming a path that does not exist, perhaps a typo or an adapter not yet plugged in, nothing says so. The engineer is left wondering why the port is missing from the list. The tool should say at start, both on the terminal and in the window, that the path does not exist. It should then select that port once it appears, unless the engineer has chosen or opened another port in the meantime.

Today main() collects the --port paths into `leading` and sets `windowOptions.portNamed` when there is at least one. It does not check whether the first path exists. A missing path therefore gives no message, and nothing selects it if it turns up later. I will check the first path with QFileInfo::exists. If it is missing, I print a line to stderr and pass the path to the window in a new `awaitedPort` option. The window then shows its own message in MsgCom. On each scanPorts, while the link is Closed, it looks the name up in the list and selects it when found. It only selects the port and never opens it. The help text for --port should describe this behaviour.

I am not reusing rememberedPort_, because that matches by identity from the last run. A path named on the command line has to match by its name, so the port panel needs a small lookup by name. Choosing another port or opening one must clear the wait. A test should check the start message and the selection once the port appears. It should also check that after another choice the wait is dropped, and that the port is never opened.